The graph window gives no way to keep a run's results. Users want to right-click the graph, or press the menu key, and save either the picture (PNG or BMP) or the run's data as CSV to a file they choose. Memory use must stay bounded on long runs, and tests must be able to drive it without a real dialog.

This header holds the settings the window is built from. RunSettings has the clock and an after_iteration hook. WindowSettings has the preset and a tell_user callback, which falls back to a message box when none is given. I am adding a graph menu with "Save graph as..." and "Save data as CSV...". The CSV needs the run's moments kept somewhere, and I plan a RunRecord inside the run controller. An unbounded record would grow forever on a long run, so I add most_recorded_rows to RunSettings, defaulting to RunRecord::default_most_rows. The comment gives about 40 bytes per row so callers can judge the cost. A test can then set the cap small and check what happens when it is reached.

The file dialog is modal, so a test cannot answer it. I handle it the same way as tell_user: an ask_save_path callback that takes a SaveQuestion, meaning caption, suggested path, filter, and the default ending. It returns the chosen path, or an empty string when the user cancels. When no callback is set, the real QFileDialog is used. Tests should cover a cancelled save, a wrong extension, and a CSV and graph that match the runner's output byte for byte and pixel for pixel.